Today a seal can only be exported as its own PDF page, SVG or picture. Users who need to seal an existing PDF, such as a contract or form, have to merge it by hand in another tool. They want the seal stamped, at its physical size, onto chosen pages of an existing PDF, with the whole document written out. The document's own text should stay searchable and copyable as before, untouched by the seal's text.

The Qt vector module fills a `VectorOutputs` table with `Prepare`, `Record`, `WriteSvg`, `Pdf` and `Enlarge`. `Record` takes no arguments and always returns a plain `Recording`, so text goes into a document as characters with its font. For stamping, that would add findable text and a font to someone else's PDF. So I give `record` a `textAsOutlines` flag. When it is set, I call `KeepTextAsOutlines()` on the recording's device, so glyphs are kept as shapes.

I also add a sixth entry, `stamp`. It hands `Vectors(drawing)`, the resolution, the background and the `StampPlacement` to `StampOntoDocument` in the PdfStamp code, and fills a `StampOutcome` for the export layer to turn into messages. Doing the stamping inside the module, rather than in the core, keeps Qt's PDF handling where the other vector outputs already live. Because the function table changes shape, `VectorOutputsInterface` moves from 1 to 2, so an old module answers null instead of being called wrongly. Every caller of `record` has to pass the flag; I'd guess false everywhere except stamping. Tests should check three things. First, a stamped PDF keeps its page count and original text, and gains no new text from the seal. Second, a missing page or a point off the page comes back as the matching problem. Third, an old-interface module is refused.